A field set with a refused count or size, such as a totalurr of 1e47 (past the largest 32-bit float), is still added to the run's memory totals. One bad cell then also trips the memory-limit check and can print a nonsense count. I want that set reported only for its own bad value, and any huge count in a message shown sensibly.

Today checkmemoryinputs calls countset for every field set. It does so even when another check has already pushed a cell problem for that row's numberwells, maxwellurr, numberfields or totalurr. A set with totalurr 1e47 implies something like 5e45 wells, which swells the run's total far past the limit. The user then gets a second, misleading memory error next to the real one. Also, bound turns any double into a long long with static_cast. For values beyond the 64-bit range the result is meaningless, so the message text is garbage. I skip countset when the problem list already holds a refusal for that path and row in any of those four columns. Whether problemlist has such a lookup, or I must add one, still needs a look. I prefer that to re-running the float-range tests here, so the rule lives in one place. For bound, anything whose magnitude is not below 9.0e18 (NaN included) goes through an ostringstream in the default number format, and smaller values keep the integer form.

The test should feed a single set with totalurr 1e47 and no deposits. It should expect exactly the "/Inputs/Field.csv:2:17: value '1e47': totalurr must fit a 32-bit float" problem and no memory-limit message. The existing "together over" case must keep its whole-number text.